When the USB bridge is unplugged or its peer hangs up during a D2XX read, it is handled as a silent unit instead of being reported as a read error. The user should see a "USB Read Failed - General IO Error" message that names the bridge and the FT_Read failure, and the link should go offline.

The neighbouring test, ASilentUnitIsAFailedReplyAfterTheReadTimeOut, covers a unit that never answers, where readReplyByte gives up after the read time-out. A bridge whose far end has hung up is a different case, because FT_Read itself fails with an I/O error. Today that failure probably lands on the same time-out path, so the user is never told the bridge went away and the link stays up. I want readReplyByte to tell a failed FT_Read apart from an empty read. On a failure it should return true, report "USB Read Failed - General IO Error..." plus a detail line naming the bridge number, D2XX and the FT_Read error text, and set state.Link to LinkKind::Offline. It should not keep retrying until the time-out.

The D2XX test road probably has to map a hung-up peer to an I/O error status from FT_Read. The error-text helper should also produce the "FT_Read: I/O error" detail; both still need a look. The test opens the bridge, accepts, then calls peer.hangUp(). It pins the exact last message text and the Offline link state. It also checks that messages is not empty before reading back().